When a scan of the radius is run with many steps over a narrow range (for example 5 to 6.5 in a million steps), the radii are written with only six decimals, so neighbouring radii collapse to the same text and the step drifts. The radius box and the fit input should show every radius with all the digits it needs. Wherever six decimals already hold the value, they should show the same text as now.

Today RadiosScan rounds the step to six decimals through Formato "#0.000000" and then adds it again and again. That gives a drifted sequence, and each radius is then written with six decimals. A step like 1.5e-6 cannot be written that way, so radii repeat. I'm changing RadiosScan to compute radius k straight from k as inicial + (final − inicial)·k/N, clamp it between the two ends, and set the last radius exactly to final. What remains is the text. Raising the pattern to more decimals would break the existing "2.000000" look and would still cut small steps short. TextoCorto uses exponents below 1E-4 and from 1E15 on, which the box should not show.

So I'm adding TextoFijo(v, decimales) to the number formatting code. It lays the 15 significant digits that TextoCorto keeps around the point, with no exponent, pads to at least `decimales` decimals and drops trailing zeros beyond that. Non-finite values fall back to TextoCorto. The tests should pin down several things. Zero gives "0.000000". A negative value keeps its sign. Very small values come out as "0.000000025", and large ones as "1e20" written out in full. With decimales 0 there is no point. Sums like 0.1+0.2 give "0.300000". 9.9999999999999999 rounds up to "10.000000". Each text should read back as the TextoCorto number, and should match Formato "#0.000000" wherever that also holds the value.